Loading a map whose text holds no LF and which keeps many small brushes is slower than it should be. Each brush pays for work that only matters when a comment was actually read, or when a quote was left open. Loads of such maps should stop paying for that work, and what they read should not change.

Today Brush::LinesAsRead, whenever HoldsNoLineFeed is true, scans every span for "//" with std::search and re-keeps any span that holds it. A span can only need mending if the tokenizer ended a comment at its CR, and CommentEnd is the one place that happens. So I will have CommentEnd set a flag in the Shared state, which copies of the tokenizer also see, and let the header expose it as a query. The per-span scan is then skipped unless that flag is set. When it does run, it uses a memchr-based search for a slash.

Entity::ResolveQuotesClosedAfter walks every kept brush even when no left-open text was remembered. A cheap check on whether leftOpen is empty lets it return early. MakeKeptBrush should add its braces in place, not copy the CString through the lambda. Both new queries must return false when there is no Shared state. A test should pin down two things: a CR-only map with a comment still mends its face lines, and one without a comment loads the same as before.